Sometimes moving a file to the Trash puts it in a relative trash folder instead of the real one. We already move the file back and report that the Trash folder couldn't be made. But Qt's deletion record and the empty folders it made are left behind. Those should be cleaned up too, so a failed trash leaves nothing stray.

When `QFile::moveToTrash` hands back a path that is not absolute, the code renames `inTrash` back to `path` and returns the "Trash folder couldn't be made" failure. That restores the file. Everything else Qt made beside it stays: the `.trashinfo` record and the folders holding the file and the record. Those appear relative to wherever the program runs, probably because the trash location resolved to a relative path. So I also clean those up on this branch.

The folder holding the misplaced file is `misplaced.dir()`. Its parent should hold `info/<name>.trashinfo`. I use the file name Qt actually gave the trashed copy, not the original name, because Qt may have renamed it to avoid a clash. I delete that record first. Then I remove the file's folder and the `info` folder with `QDir::rmdir`. That call only removes empty directories, so anything else already living there stays. I leave the trash root above them alone, since I can't tell whether Qt made it. All cleanup is best-effort and ignores errors, because the failure is reported either way.

A test should force a relative trash location and trash a file. It should then check four things: the file is back at `path`, the returned message is the trash-folder one, no `.trashinfo` is left, and the emptied folders are gone. A second case should put an unrelated file in the `info` folder and check that the folder survives.